When one record's file path is another record's folder, for example "lib\a" as a file next to "lib\a\b", frame extraction still goes ahead. It creates files for one record that then block the other. Such payloads should be left untouched to the record loop, the same as other name clashes already are.

names_may_meet already catches exact name collisions by sorting the per-record exact keys and checking adjacent_find. It also catches loose-key overlaps beyond ASCII. It misses one case: a record whose whole name equals a folder prefix of another record's name. Those names are not equal, so no exact key repeats. Yet extracting both cannot work, because whichever is made first blocks the other. Which of them should stand depends on the loop's order, so extraction has to hand the set to the record loop.

The exact keys are already sorted, so for each record I can rebuild the hash of each prefix. I start from kHashStart and fold each unit with ascii_folded and mixed. At every backslash I binary_search the sorted keys for the prefix hash. This works only if it is the same running hash that name_keys stores as the exact key, which I should check. The search happens before the backslash is mixed in, so the prefix excludes the separator. The test should use "lib\a\b" with "lib\a" and expect extract_frames to fail with no files written.